An image combo box's properties can use one image list as both its images and its large images. If that list then gets replaced on one side and later destroyed, the other side may still hold a pointer to the dead list. When a shared list goes away, neither side should keep it. The side that was replaced should keep its new list.

The properties watch the lists they are given so they can clear their reference when a list is freed. When the same list is set as both Images and LargeImages and one side is then replaced, I have to make sure the old list is still watched for the side that keeps it. Otherwise, freeing it later leaves the other side dangling. This probably happens because replacing one side stops watching the old list outright, without checking whether the other side still refers to it. The fix I prefer is to stop watching only when neither side refers to the list any more. I don't want to keep a separate watch per side.

The test covers both orders. First it replaces the small images, then it replaces the large ones, each time setting one shared list on both sides and resetting the shared pointer. It checks that the replaced side holds the replacement and the other side is nullptr. It clears both sides between rounds so the loop runs clean.